Saving settings today can defeat a user's deliberate write protection. If someone makes the ini file read-only but the folder stays writable, a save may replace the file anyway. For root it may always be replaced, since root can write anything. When root saves into another user's folder, the file probably ends up belonging to root. A read-only file should be left exactly as it is, permissions included, and the save should report "Die Datei ist schreibgeschützt". A save by root should keep the file's previous owner and group. Loading a directory or a pipe should give the same short reason, "keine gewöhnliche Datei".

As I understand the saving path, it probably writes a fresh file beside the old one and renames it over the target. That only needs write rights on the folder, so a read-only file is not protected by its own mode. A permission check based on access() would not help either, because it says yes to root. On the loading side, a directory falls through to the system error "Ist ein Verzeichnis". A pipe is caught as "Die Datei ist keine gewöhnliche Datei". The same situation therefore reports two differently worded reasons.

Before writing anything, I will look at the existing target's mode bits with stat. If it has no write permission, I stop with "Die Datei ist schreibgeschützt". I read the mode itself rather than asking the kernel whether the caller may write, so the rule holds for root as well. The settings-level test expects exactly one message at close, of the form "Die Einstellungen konnten nicht gespeichert werden: " plus path plus " (Die Datei ist schreibgeschützt)". The caller's formatting then only needs the new reason string. No temporary file may be left behind, so the check must come before the temporary file is created, or the temporary file must be removed on this path. The existing leftovers check pins that down. The file's permissions must also come out unchanged; the tests check owner_read|group_read and, for the settings file, owner_read alone.

To keep the owner, I will give the temporary file the old file's uid and gid before the rename. For an ordinary user that call fails when the owner differs, and that failure should be ignored, which is what "where the rights allow" means. It must not turn a good save into an error. The permissions of the new file should probably follow the old file too; I need to check whether that already happens. On loading, I will move the regular-file test ahead of the open. Then a directory and a FIFO both get "keine gewöhnliche Datei", and opening a pipe never blocks waiting for a writer.

The tests should cover several cases. A read-only file in a writable folder must keep its content and mode, leave nothing behind, and report the exact reason. This should hold whether or not the tests run as root. A root-only test, skipped otherwise, should chown the file to 65534:65534, save, and confirm the uid and gid survive and the new value reads back. The directory and pipe cases should both expect the shared reason.